The hub window class has grown into a grab bag: it owns the product grid, the detail pane, every product action and its dialogs, and it exposes getters for the status bar, sidebar, connection pill, community library action and recovery notice purely so tests can reach inside. Library behaviour is moving out onto the Library page, and those getters are going away. The library test suite must keep pinning exactly the same behaviour: states, status-bar readouts, dialogs, reveal/open targets and the community button's text. It should reach each part of the window the way a user would find it, by its identity in the component tree.

Today every library test drives the hub directly. The fixture sets `revealInFileBrowser` and `openInFileBrowser` on the hub, waits on `hub->getConnectionPill().isOnline()`, and reads state through `hub->findInstance`. Each test calls `hub->handleProductAction`, `hub->handleDownloadComplete` and `hub->handleInstallComplete`. It reads the readout through `hub->getStatusBar()` and cards through `hub->getProductGrid().findCard`. The community button is checked through `hub->getCommunityLibraryAction()`, a plain label/description pair. The recovery test also asserts `hub.getRecoveryNotice().active`. All of this relies on the hub publishing its internals.

The hub constructor now builds chrome, status bar and recovery notice first, then the library, and later calls `libraryPage->libraryChanged()`. Product actions, the download and install completion handlers, `findInstance` and the active download/install lists belong to the library page. So the tests have to talk to that page. The chrome parts now carry component IDs (`Ids::sidebar`, `Ids::connectionPill`, `Ids::searchBox`). The hub-level tests already locate them with `uiTest::find` and the hub's `Ids`. I'll do the same here rather than keep forwarding getters on the hub that exist only for tests.

In the fixture, I look up the library page by `LibraryPage::Ids::page` and the status bar by `MainHubComponent::Ids::statusBar` once, and keep plain pointers to both. The file-browser hooks move onto the library page. The online wait finds the pill and captures it by reference. That is fine because the hub outlives the wait. `stateOf` goes through `library->findInstance`. Two small helpers keep the tests readable. `cardOf` finds the product grid by `LibraryPage::Ids::grid` and calls `findCard`. `communityLibraryButton` finds the community page by ID and walks through its experience and hero to the `libraryButton`. That needs the community hero header.

The community check changes in kind, not in content. Instead of a returned action struct, I assert the real button: `getDescription()` must still read "Open Library to view the current ZEVRA DAW download." and `getButtonText()` must still read "MANAGE ZEVRA DAW". This is stronger, because it proves the button the user sees follows the flagship's state. The struct alone could be right while the button is stale. Calls to `hub->getServices()` for the download queue size and the vault path stay as they are, because the services remain on the hub.

The recovery test loses its `getRecoveryNotice().active` assertion, since that accessor no longer exists. The visible effect is still checked: the status bar, found by ID, must say "Recovery attention required", and the recovery alert must still appear. Elsewhere, the hub-level test that asserted no active notice now checks for an empty status message. That is consistent with this approach.

Every existing expectation should otherwise survive unchanged. The 0.0 and -1.0 download-progress readouts, the label "ZEVRA DAW" and the installing message with its ellipsis must all still hold. So must the version "1.0.2", reveal preferring the vaulted installer, and cancel leaving no dialog. The case-sensitive identity ("ZEVRA-DAW" does nothing), "update" acting like "download", and `statusBar->onVaultClicked()` opening the Vault folder are all still covered. One edge to keep in mind is that `uiTest::find` has to locate the status bar and community page even while they are hidden behind another page. The library tests rely on it working regardless of which page is showing, so that probably needs a look.